Saving a document must not copy stale bytes from the file that was opened, because another program may have truncated or overwritten it in place since then. That can corrupt the save or crash it. Callers also need a way to act on the finished temporary file just before it replaces the document.

Today NativeDocument::write hands the path, the canvas, a previews maker built from the flattened bitmap, and the optional WriteSteps to CanvasArchive::write, and nothing more. CanvasArchive is gaining two things. It will drop patch caches whose mapped file has changed on disk, and it will accept a BeforeReplace callback that it passes to AtomicFileWriter through Options. The native-document layer needs the same callback so its callers can inspect or handle the complete, flushed temporary file before it is renamed over `path`.

I add a `const CanvasArchive::BeforeReplace&` parameter and forward it unchanged. In the declaration it defaults to an empty function, so existing callers keep compiling and get today's behaviour. I don't wrap it or call it here, because CanvasArchive owns the timing of "right before replace". The changed-file handling lives entirely in CanvasArchive. A test there should check that patchesOfChangedFile equals the total patch count after truncation or an in-place overwrite, and that the saved bytes match the original.